The two larger steam clouds (sprites 301 and 303) look too tidy. Their tops form one smooth, even dome instead of a lumpy billowing outline. The underside fades away in a nearly level band, so the bottom edge reads as a straight line. The wisps can also drift almost anywhere down to the foot of the sprite rather than hanging just below the cloud. I want these clouds to look like real steam rising off the stones: a broken, lumpy top, a ragged underside that thins out quickly and unevenly, and wisps that stay close to where the cloud dissolves.

In `steamBillows`, the crown puffs sit in the gaps between the body billows. Every one gets the same vertical offset from `c.crown`, so together they trace a flat line just above the body. The body billows drop by only `3 * t * t` towards the ends, with symmetric jitter, so the top is a gentle, regular arc. In `steam`, each column starts thinning at a row that wobbles around `shape.thinning` by roughly seven rows. The amount of fade is then scaled by the distance left to the bottom of the sprite, `kSteamH - thinFrom`, clamped to at least 3. The penalty is `fall * (1 + 8 * noise)` plus `10 * fall^4`, which stays mild until `fall` gets close to 1. The result is a fade that spreads over whatever room is left and has a fairly level lower edge. `steamWisps` likewise places wisps anywhere from just below `c.thinning` down to about 2.5 rows above the bottom.

The root cause is that the thinning length depends on the sprite height rather than on the cloud. Moving `thinning` up or down changes how gradually the cloud fades, and the wisp range follows that accident. I'll introduce one fixed band, `kThinningRows` (8), for the fade. `fall` then becomes `(py - thinFrom) / kThinningRows`, and the wisps' lower bound uses the same band. Every column now dissolves over the same short distance, and the wisps hang inside that stretch. The `std::max(2.0, ...)` guard in `steamWisps` goes away, because the range is now always 1.5 to 8 below `thinning`.

A fixed band on its own would still leave a straight bottom. So I'm widening the per-column variation of `thinFrom`: the slow noise term goes from 7 to 13 in amplitude and is sampled at `px / 6.0` rather than `px / 5.0`, giving broader dips. The fine term goes up from 3 to 4. The fade also has to bite sooner. I'll use a base of 3 plus 10 times the rag noise, and replace the quartic with `12 * fall * fall`, so the density drops steadily across the band instead of holding on and then collapsing. The narrowing towards the stones and the `low` term stay as they are.

For the top, I'll place the crown puffs by a normalised `t`, as the body loop already does, and push them down by `6 * t * t`. They then rise towards the middle instead of sitting level. The body billows get a steeper end drop of `5 * t * t`, plus a fixed alternating lift of +2.5 / −1.5 rows by index parity, which makes neighbouring billows stand at visibly different heights. I'm choosing a deterministic alternation over more random jitter because random jitter, seeded per sprite, can still land nearly level. Parity guarantees the lumps are there. I'm also narrowing the jitter to ±1. With a single billow, `t` is 0 and index 0 is even, so that billow just sits 1.5 rows lower. The crown loop doesn't run for a single billow, so the divide by `billows - 1` is never reached.

The shapes for 301 and 303 need retuning to suit the new behaviour. They get wider half-widths (43 to 48, and 33 to 38), slightly larger billows, and a `thinning` of 24. The remaining fields change too; one of them is probably a wisp count, since it goes from 0 to 7 for 303. I'll leave 305 unchanged and check by eye whether it still looks right with the new fixed band. It probably does, since its `thinning` of 19 leaves more than eight rows below it.

There's no pixel-exact test worth writing here. What's worth pinning down is that, for each steam sprite, every wisp centre lies between `thinning + 1.5` and `thinning + kThinningRows`. Another check is that no steam pixel is lit more than about `kThinningRows` plus the `thinFrom` wobble below `thinning`. Beyond that, I'll look at the rendered sprites against the stove and confirm they stay within `kSteamLeft`/`kSteamRight` at the wider half-widths.